Message boxes with a short text come out too narrow. On a short prompt such as "好", the box's width follows the text, and the window border cuts off its caption. Every box should be wide enough to show its whole caption, whatever the length of its text.

Today makeBox sets up the QMessageBox and its buttons and returns it. Nothing in it relates the box's width to its window title, so QMessageBox sizes itself by its text and buttons alone. With a one-character text the box is narrower than the caption, and the title gets clipped. I can't size the title bar directly, because the window manager draws it. The layout can still be made to demand the width. QMessageBox lays out with a QGridLayout, so I append a spacer item across every column in a new bottom row. Its width is the caption's horizontal advance in the "QMdiSubWindowTitleBar" font, plus a fixed margin for the icon and the title buttons. The height is zero and the size policies are Minimum. I guard with qobject_cast in case the layout is ever something else. I prefer this to a fixed setMinimumWidth because the layout still grows for long texts.

A test should build a box with a short text and caption. It should check that sizeHint().width() is at least the caption's advance plus a clear margin. The margin I pick is 150, and a looser check against 100 leaves room for font differences. The test also needs QApplication and QFontMetrics included.